A note's source is passed around as a bare int: 0 is guide, 1 is player, 2 is a chord tone, 3 is the song clock. Any int fits, so nothing stops a wrong number, a mixed-up argument, or a velocity landing in the source slot. The play report's comment on its source field lists only three of the four meanings. I want note sources to be their own type, so the compiler rejects anything that isn't one. The play report should still store and filter by the same numbers it uses today. The note output tests should use the new form.

Today note output takes `int source` in `noteOn`, `noteOffChecked`, `noteOff`, `dropped`, the `NotePlayer` interface and `NoteSentObserver::noteSent`. The values are the constants `kGuideNote`, `kPlayerNote`, `kAddedNote` and `kSongNote`, which are 0 to 3. Routing depends on those numbers. Guide notes skip user-range fitting and go to the guide synth with the octave offset. Player notes stamp `lastUserNote_` and feed the recorder. The memory-game drop rule lets only guide notes through while the song runs. Every one of these is a comparison against an int, so a call site that passes the wrong number or swaps arguments still compiles and quietly routes the note to the wrong place.

I'll replace the constants with a scoped `enum class NoteSource` holding Guide, Player, Chord and Song. Each value is pinned to the old number, because the play report stores sources as numbers and filters compare against them. Scoped, so nothing converts to or from int by accident; an unscoped enum would still decay to int and lose half the benefit. I'm renaming `kAddedNote` to Chord because the comment already calls it a chord tone. Keeping int plus a comment is the cheap option, but that's the state that got the report's comment out of date.

The comparisons in `NoteOutput` keep the same logic and just switch to the enum: `source != NoteSource::Guide` for range fitting and the drop rule, and `source == NoteSource::Player` for the timestamp and recorder. Every `NotePlayer` implementation has to change its signatures, and so does every `NoteSentObserver`. Other callers, like note selection, the song clock and the observe path, need a look too, and the compiler will find them. The header comment on `NoteSentObserver` lists the old constant names, so it gets shortened.

For the play report, `PlayReport::Note::source` stays an int, so existing filters and saved numbers don't change. Its header will define int constants from the enum values (`kGuideNote`, `kPlayerNote`, `kChordNote`, `kSongNote`) and include the note output header. Whatever fills the report from `noteSent` will then need an explicit cast, which is better than an implicit one. I'll fix the field comment to name all four.

Out-of-range values were never checked, and before this a caller could pass 7 with no complaint. Now the only way to get a bad value is a deliberate cast.

In the tests, I'm swapping the constants for `NoteSource::Player`, `NoteSource::Chord` and `NoteSource::Guide`. The `DropRules` table's `source` field becomes a `NoteSource`, with short local aliases so the rows stay readable. Expected outputs stay the same, and that's the point. Player notes are still fitted into 48..72 and recorded, and the hook still sees 54127 and -54. A chord tone is fitted but doesn't count as a player note for recording. Guide notes still land at offset 24. The out-of-range note-off still reports and ignores. The memory-game rows still separate guide from player. If the tests pass unchanged apart from the type, the refactor kept behaviour.